The comments in this image-reading header are longer than they need to be. The file overview, the note on the bitmap verdict enum, and the separate notes on vkInspectBmp and vkInspectBmpFile repeat themselves or state the obvious. Tighten them so the header reads quickly, keeping every fact they carry: lengths are checked before reads, nothing is allocated on a header's word alone, SDL judges non-bitmaps, and a null stream is no bitmap.

The header opens with a four-line overview. It describes the files as read without GL or SDL and singles out the look at a bitmap before SDL decodes it and the Targa reader. The overview then repeats the length-check and allocation rules. The VK_BMP_VERDICT comment starts with a sentence that only restates the enum's name. The two inspect functions each get their own note. One says reading starts at the stream's beginning and a null stream is no bitmap. The other says the file is opened once for all of it.

This is comment-only work. Declarations, enum values and signatures stay as they are, so no other files or tests need to change. I shorten the overview to two lines that keep the no-GL/SDL point and both guarantees. I drop the redundant "what a look finds" sentence from the enum. I merge the two function notes into one line above the pair. The merged line has to keep the null-stream rule and the opened-once detail, because callers rely on those.